When the search's thread is held up and falls behind, replies from controllers can already be waiting on its socket at the moment a request or the rebroadcast comes due. The loop sends what is due before it reads them, so it re-asks cards or neighbours that have in fact already answered. The search should read replies that are already waiting before it sends anything due, so it sends no needless requests.

Today each turn of Run calls SendDue(now) first. Only then does it compute the wait until the earlier of the caller's next time and NextDue(), and poll the socket. If the thread was stalled, for example on a busy machine, answers can pile up in the receive queue while a request is due. SendDue fires regardless, and the caller's onHeard only sees the replies afterwards. A reply that would have made the request unnecessary, such as a card that has heard a reply and asks nothing more, arrives too late to stop it. I can't just read everything before every send, because a steady stream of replies would starve sending forever. So I'm adding a readFirst flag. It is set when something is due (NextDue() <= now) and a zero-timeout WaitReadable(0) says data is waiting. A turn with readFirst set skips SendDue and the wait and falls straight into the existing read-on loop. The flag is negated from the previous turn, so the next turn always sends, however much keeps coming. That next turn calls loop.next again, which gives the caller a chance to react to what was read.

The header comment on Run should be updated to say it reads waiting replies before sending. The test should stall the controller sim with SIGSTOP until the silent-card wait has passed, resume it, and hold the thread until a datagram is visibly queued. Then it should assert that RequestsSent does not grow and AskedAgain stays false.